The tray's tooltip title is converted from the summary on every state change, even though the NewToolTip signals are already coalesced and hosts rarely read most of these titles. When states arrive in a stream, that is wasted work. The title should only be built when a host actually reads the tooltip, and it should reflect the summary current at that moment.

Today setToolTipTitle takes a finished QString and stores it in m_toolTip right away. It then schedules a single NewToolTip for the pass. So DBusStatusItem::setIcon calls dbusToolTipTitle for every changed summary, although the host fetches toolTip() at most once after the signal. The icon already avoids this cost: setIcon takes a pixmap source, and iconPixmap() builds the result on first read into a mutable optional. I'll give the tooltip title the same shape. setToolTipTitle will take a std::function<QString()>. It stores the function and clears a mutable m_titleMade flag. toolTip() moves out of line, calls the source if the flag is clear, caches the title in the mutable m_toolTip, and sets the flag.

m_titleMade starts true, so an item with no source returns the default empty tooltip, and a null source yields an empty title. The caller's closure should read m_shownSummary at call time rather than capture the summary, so a burst of states converts only the last one. That means the summary must be stored before setToolTipTitle is called. A test should check that several titles set in one pass give one signal, and that toolTip() returns the latest title.